Loading squadrons.tavrek does the full job every time. It reads the file, parses every block and rebuilds each squadron's display name from squadids.tavrek and the ordinal endings. A campaign pass loads the squadrons three times and saves them in between, and the save mostly writes back the bytes the load just read, so most of that work is repeated for nothing.

A repeated load in the same run should reuse what follows from unchanged text and settings. It must still behave exactly as a fresh load, including refusing a damaged file, and every per-load effect must still happen.

Today SquadronList builds everything from scratch on each call. It reads the file with ReadInspectedTextFile, rejects it if a line holds a control character, and runs ParseSquadronFile with the co-op choice. It moves each block's strings into the table through StoreBlock. It then builds a SquadronNameOverrides from ReadSquadronIds and calls FullSquadronName for every squadron. Nothing survives between calls. Yet the parsed blocks depend only on the bytes and on coop_modes, and a display name depends only on the identifier, the squadids lines and the endings. That is the waste I want to remove.

I will split the parse into its own step that keeps its result on the form, in a SquadronLoads member holding the text, the co-op choice, the report and the blocks. Before reading, I ask form.KeptWrites whether a save to this path is still held back in the run. If it is and its bytes equal the parsed text under the same co-op choice, I skip the read entirely. Otherwise I read the file and compare its bytes to the last parse. I could instead key the cache on path and modification time, but comparing bytes is exact, and the kept write already answers without touching the disk.

A file with a control character must never count as parsed, because the read blanks those characters and the text no longer matches the file. So I take the damaged line number first and only allow a match when it is not positive. On any miss I clear the stored parse before trying, so a refused file throws and leaves no parse behind. The next load then cannot reuse stale blocks, and the error path keeps setting SquadronFileRead as it does now. Since the blocks now outlive the load, StoreBlock has to take them by const reference and copy. The comment on it notes that the copy lets the table's strings reuse the room an earlier load gave them. SquadronFileRead is built from a copy of the stored report on every load, so RefuseCutRecordFile and LogIncompleteRead still run each time.

For names, a small class keeps the previous load's squadids lines, endings, identifiers and full names. It reuses the name at an index only when the rules are unchanged and the identifier at that index matches. Otherwise it builds the SquadronNameOverrides lazily, once, and computes the name. At the end it stores this load's results for the next one. I still call ReadSquadronIds on every load, because an edited squadids.tavrek must rename squadrons, and a vector of lines is cheap to compare.

Everything else a load does stays per load: flight sizes, fuel, weapons, LoadSquadrons, FlightSizeCheck and the log lines. Only results that follow from the text and the settings noted on the form are reused. The form gains the new member, and the header for it states that contract.

Tests should pin several behaviours. A second load of an unchanged file gives the same table. Changed bytes, a flipped co-op choice or an edited squadids.tavrek each take effect. A file that becomes corrupt after a good load is still refused and not served from the old parse. A load right after a held-back save matches what a fresh read would give. A new test file will probably need the same setup as the existing squadron fixture, so I move that setup into a shared SetUpSquadronLoads helper that both can use.